The Win32-on-Qt layer does not carry the mouse wheel to the program. Turning the wheel over a frame window's client area does nothing, because no WM_MOUSEWHEEL ever reaches the queue. The program also cannot gray out or re-enable its own menu commands, since there is no GetMenu or EnableMenuItem. Wheel scrolling should arrive as Windows delivers it, and menu items should enable and disable by command ID. Tests should be able to check both.

The client-area widget already turns Qt mouse presses and releases into queued WM_LBUTTONDOWN and WM_LBUTTONUP messages, but it has no wheel handler. I'll override wheelEvent to post WM_MOUSEWHEEL in the Windows layout. The signed vertical angle delta goes in the high word of wParam; Qt's 120 per notch already matches WHEEL_DELTA, and up is positive in both. The low word, which holds key states, stays zero. lParam carries screen coordinates, not client ones, so I use globalPosition. An event with zero vertical delta, such as a purely horizontal scroll, posts nothing.

For menus I want to avoid handing out a separate handle type. A window's menu can simply be known by the window's own handle: GetMenu returns hWnd when the window has a menuBar and null otherwise. EnableMenuItem maps the handle back to the window and finds the leaf QAction whose data equals the id, skipping submenus and separators. It supports MF_BYCOMMAND only. It returns the previous state as MF_ENABLED or MF_GRAYED, and -1 when no item matches. An action is enabled unless MF_GRAYED is set. Searching with findChildren covers nested menus without recursion.

Alongside this, winuser.h has to declare and document the new calls and the wheel. The test harness needs a way to turn the wheel and to read a menu item's enabled state. Tests should pin three things: N notches posts a delta of N×120 with the correct sign, EnableMenuItem returns the prior state, and an unknown id returns -1.